Saving selected link targets fetches the files one at a time, and the Preferences dialog has no way to change that. On a long list of targets this is slow, even when the server and connection could cope with several transfers at once. I want a "Simultaneous downloads" setting in the Preferences dialog that takes a number from one up to a fixed maximum. It should start at the stored value, be remembered when the dialog is confirmed, and leave the stored value alone when the dialog is dismissed with Esc.

Form12 today builds its Frame1 group from the overwrite-action radio buttons. The constructor seeds those from the incoming Preferences, and chosen() reads ontop, newwin and owaction back into a copy of m_current. The Preferences struct, the settings store and the save dialog are getting a simultaneous count with an upper bound of Preferences::MaxSimultaneous. The dialog is the missing piece that lets a user set it.

I'll add a labelled QSpinBox, simuldl, under the overwrite options in Frame1, on its own row with a stretch after it so it doesn't spread across the frame. Its range is 1 to Preferences::MaxSimultaneous, and lblsimul gets it as its buddy. A spin box fits better than more radio buttons because the value is a count. Its range also rules out zero, negatives and anything past the cap, so chosen() can copy simuldl->value() straight into p.simultaneous.

The spin box has to be seeded with setValue(current.simultaneous) after the existing owaction seeding. A stored value outside the range is probably already turned into 1 when the setting is read in. Even if it weren't, QSpinBox clamps it into range. Storing clamps the value again before writing "Simultaneous Downloads". The spin box and its label need to be public members in the header so tests can drive them. The preferences test should set the spin box and check that Save stores the chosen number and that form.simultaneous picks it up. It should also check that Esc stores nothing under that key and leaves form.simultaneous at its default of 1.